When the COMMIT of an operator's deletion of a station gets no answer, the console tells the operator that the outcome is not known yet. Nothing, though, holds back that station's events meanwhile. They should be held, neither written nor dropped, until it is known whether the deletion went through. If it did, none is written, because the station is gone. If it did not, all are written and the station stays. Other stations must not wait. Separately, a database that refuses for a while (a conflict, busy, full) should be told apart from one that does not answer.

Today runFrame sees a failed COMMIT of an operator's change. When the connection is failed, it calls actionOutcomeUnknown with the frame's what, station and transaction id. That records an UnknownAction and tells the operator, and changeDoneAfterAll follows later if the change turns out done. Nothing answers the narrower question of whether a given station has such a change pending. So the event-writing path cannot tell that a station it is about to write for may already be deleted. For a deletion that matters: writing the events could fail against a missing row, and dropping them loses history if the deletion never happened.

I'll add a const query keyed by comp_id that looks through unknownActions. A new station keeps the key its insert took. Because the query is const and takes unknownMutex, the mutex becomes mutable. The caller that runs the frame also needs to know that this particular change ended with an unknown outcome, not just that it failed. A Frame::outcomeUnknown pointer, set next to the actionOutcomeUnknown call, fits the existing passingFailure and commitFailed out-flags better than a new return value would. The event path should then hold that station's writes while the deletion is pending, and release or discard them once the outcome is settled. That part lives outside this header and still needs a look.

The Refusal::NoAnswer case currently covers a refusal, a lock and a silent server together. I want to split it. A wait that ran out stays NoAnswer. An answered refusal becomes Refused, and running without the database by choice becomes Stopped. A new helper, failureIsWait, decides between the first two by SQLite code or SQLSTATE, and writesRefusedByAnswer remembers which one it was. statementFailedLocked also gets the moment the failed statement began. It must be read before the rollback starts its own statement, or statementSince would point at the rollback.

A test should drive a PostgreSQL deletion whose COMMIT stalls in a deferred trigger. While it is pending, the station's events must not appear and another station's event must be written. The test should run two ways: committed after all, where none of the held events lands, and with the session ended before committing, where all of them land. In both cases the pending flag must clear and keptEvents return to 0.